Loading a huge image can exhaust memory before anything refuses it. Today the only guard is a fixed pixel cap. It ignores how much memory the session actually has: an address-space limit, a container's memory limit, or a small machine. A decoder child can also keep running after the program that started it has died. Naming a pipe or a device as the image can hang the load or fail with a bare "unable to open". Oversized images should be refused from their header, with a message that gives the limit. Children should die with their parent. Things that are not files should be named as what they are.

Right now `SharedMemory::FillFromFile` takes a path and does everything itself. It calls `open` with `O_RDONLY`, checks `S_ISREG` after an `fstat`, clamps the size to `maxBytes` and reads in a loop that retries on `EINTR`. When the file shrinks, it truncates the memfd to what arrived. Its only answer to a failure is nullopt, so the caller cannot say why the open failed. A plain blocking `open` on a named pipe also waits for a writer before the `S_ISREG` check runs. The intake side holds the file in one place and wants the first bytes before the rest, so `FillFromFile` should take an already opened `ReadableFile`. It uses that file's `Size()` and `ReadAt(0, ...)`. The shrink handling and the empty-file path stay as they are. Checking and naming what the path is then happens once, in the readable-file code. That code still needs a close look at how it avoids blocking on a FIFO.

The pixel check in intake needs a real memory figure to compare against. I'm adding `MemoryCeiling()`, which takes the smallest of three numbers. The first is the machine's RAM plus swap from `sysinfo`, scaled by `mem_unit`. The second is the current `RLIMIT_AS` when it is not `RLIM_INFINITY`. The third is the cgroup v2 `memory.max`. I read the cgroup limit by finding the `0::` line in `/proc/self/cgroup` and opening `/sys/fs/cgroup` plus that path plus `/memory.max`. If that file holds "max", the integer extraction fails and I report no limit, which is the correct meaning. Cgroup v1 lines never match `0::`, so they are skipped. I choose `sysinfo` over parsing `/proc/meminfo` because it is one call with no text handling. If `sysinfo` fails, the ceiling starts at the largest `uint64_t` and the other two limits still apply.

The decoder child is started with `posix_spawn`. A crash or kill of the parent currently leaves it running with nobody to read its answer. I'm using `PR_SET_PDEATHSIG` with `SIGKILL`, set by the child itself in `ServeAsChild`. There is a race: the parent may die before the `prctl` call. So the parent passes its own pid on the command line, and the child compares it with `getppid()` right after the call. If they differ, the child has already been reparented and calls `_exit(1)`. That pid goes after the memory and time limits. The guard therefore becomes `argc > 3`, and the child's own arguments now start at `argv + 4`. The death signal follows the thread that spawned the child, not the whole process. That is acceptable because `RunChild` blocks on that same thread until the child ends, and I'll say so in a comment.

I also considered letting the parent watch a pipe and kill its children when it closes. That only helps while the parent is alive to act, and a parent killed by SIGKILL cannot act at all. The kernel signal covers that case.

Other pieces have to move with this. The header gains the new `FillFromFile` signature and the declaration of `MemoryCeiling`. Intake needs its declared-size check to use the smaller of `kMaxImagePixels` and the ceiling divided by the per-pixel load cost. That check must run on the head bytes, before the rest of the file is read into shared memory. Every other caller of `FillFromFile` needs to open a `ReadableFile` first. Anything else that builds or parses the child's command line needs checking for the added pid.

Tests should pin down several behaviours. A small PNG whose header declares 17000 by 17000 pixels must fail with the "too large" message. Under a capped `RLIMIT_AS`, that limit must lower the refusal threshold. A folder, a FIFO, a symlink loop and `/dev/zero` must each fail at once with their own wording. A large file of no image format must be refused without being read in full. A child whose parent pid does not match must exit.